The masking kernels' range checks (lo < value < hi for the v2 intensity sum and for the chroma sum G + B) are not tested where the bounds sit at the very ends of the signed 32-bit range, or where a range holds no values or just one. The instruction-set kernels are getting a new way of testing these ranges, so every kernel must be shown to match the portable one on these extreme and empty bounds. Otherwise an off-by-one or overflow could slip through unnoticed.

The SSE and AVX2 kernels are moving from two signed compares per range to one: subtract a bias and compare against a limit, both prepared by `open_range` in wrapping arithmetic, with an early answer when lo + 1 > hi - 1. That trick is only right if the unsigned count, the top-bit flip and the empty case are all exact. Random bounds almost never land on INT32_MIN, INT32_MAX or adjacent pairs, so the existing tests, including the wrapping-sum one, would probably not catch a slip. I add a test whose pairs are chosen on purpose: the full range both ways round, single-value ranges at each end ({lo, lo+2}, {hi-2, hi}), equal and adjacent bounds ({5,5}, {5,6}, {lo,lo}, {hi,hi}), one value inside ({5,7}), reversed bounds, and limits just around multiples of 2^24.

The frame is one row of 256 + 7 pixels, probably so that a tail beyond the wide blocks is covered too. Each pixel's R byte is its column index modulo 256. The matrix {0,1,0, 0,0,1, m,0,0} gives v0 = G, v1 = B and v2 = m·R. With m = 1, v2 covers 0..255. With m = 0x01000000 it wraps across the whole 32-bit range in steps of 2^24, so bounds such as {0, 0x7F000001} and {lo, -0x7F000000} cut right at real sample values. Each pair is applied in turn to `i` and to `c`, with the other range left full, and every kernel in `kKernels` must agree via `same_at_every_level`. The test needs `<climits>` for INT32_MIN and INT32_MAX.